Loading a declaration fails outright whenever a stored row breaks a working-table rule other than the two we already handle: a date no calendar has or a text holding a NUL. A text written past the rules (too long, empty, the wrong type, a number out of range) or two stored rows of one key, left by a client or a restore, stop the whole load with an error. The load should go on instead. Rows the working table refuses should stay out and be reported, naming the value that was refused. The form's own box and header values should be replaced by what their table accepts.

Today `IntentaDeUnaVez` swallows only `db::jet::TypeMismatch` and rethrows everything else, so a bulk copy that breaks any other rule aborts the load instead of falling back to the row-by-row path. On that path `Inserta` tolerates only `DuplicateKey`. After `CedeSuLugar` the second insert runs with a bare `Execute`, so a second stored row of the same key throws there. The form's loading code calls `ValorAdmitido` on each value. That only knows about NULs and bad dates, not the table's lengths, ranges or required fields. `ValorPerdido` has no way to say a row was left out by a rule rather than by a cut key.

I'll let both copy paths catch any refusal through `db::IsRefusal`, which keeps real file failures such as a full disk or a lock as errors. `Inserta` should return the refusal itself, so the caller can tell a duplicate key from another rule. I'll record the engine's number in a new `regla` field on `ValorPerdido`, with the column taken from the refusal when it names one. Of two rows whose stored keys match, the first stays; the second is refused and left out.

For the form's own rows I'd rather ask the table than widen `ValorAdmitido`, since only the table knows its rules. `Rehusados` will probably build on `RefusedValues`, now narrowed by a where clause and parameters so that only the declaration's rows are scanned and nothing is written. For each refused value it gives back the stored value and what the form should take instead: SQLite's reading where the table accepts it, otherwise Null. Boxes only care about the `i_valor` column, mapped to their box number through the rowid.

Tests should cover these cases:
- a too-long text row stays out and carries its rule number;
- a duplicate stored key keeps the first row;
- an out-of-range header value loads as Null and is reported;
- a non-refusal error still propagates.